Mouse handling in the editor window is split awkwardly. Each platform backend works out for itself which picture the pointer is over, which picture holds the mouse during a left drag, and how to end a drag that the system cut short. It then reports events already converted to control-relative coordinates. This logic is duplicated per platform, differs in subtle ways, and keeps the editor from deciding for itself how drags and gestures begin and end. I want backends to pass on raw window mouse input and tell the editor when the system takes the mouse away. The editor's own logic should then own hit-testing, capture and drag lifetime.

Right now `WindowEvents::onMouseDown`, `onMouseMove` and `onMouseUp` carry a control index and coordinates relative to that control. To produce them, each backend keeps its own `captured` index and last pointer position. It hit-tests with a `mouseTarget` that walks the pictures from the top down and returns -1 when the topmost visible picture under the point does not take `mouseEvents`. It captures only on a left press. The Win32 side calls `SetCapture` and `ReleaseCapture` itself. The X11 side relies on the server's automatic grab, and its `endLostDrag` fakes a left button-up at the last position when the grab vanishes. So policy lives in the backends, twice, and the editor can't tell a real release from a lost grab.

I'll make the interface carry raw client coordinates, kept signed because a held mouse can report points outside the window. Every button is reported, pressed or released. Capture becomes an explicit request: `captureMouse` and `releaseMouse` on `Window`. Both must be harmless when repeated: Win32 checks `GetCapture` first, and X11 just records `holding` since the server grab already does the work. In place of a faked release, a lost capture becomes `onCaptureLost`, and spurious calls to it must be harmless. `PictureSpec::mouseEvents` stays, but its comment has to say that backends ignore it and only the logic uses it. I'll also expose `nativeHandle`, returning null for a window that exists only in memory, so the editor side can reach the native window when it needs to.

The alternative would be to keep per-control events and just fix the lost-drag path in each backend. But that leaves two copies of hit-testing and capture rules, and it still hides the lost-capture case. Moving the work up is simpler for the backends. The editor then tracks picture rectangles itself, which is why it needs its own `addPicture` wrapper that records bounds, visibility and `mouseEvents`. It also needs a `dragging` state that ends the gesture through `plugin->endGesture`, including when the editor is destroyed mid-drag. Each backend must still call into the events last, since the editor may close itself while handling one.

Tests should drive the logic through an in-memory window. A press on a mouse-taking slider followed by moves outside the window should still reach that slider. A non-mouse picture on top should block the pictures beneath it. `onCaptureLost` in mid-drag should end the gesture exactly once, and a spurious call should do nothing. Destroying the editor while dragging should call `endGesture`.